The D-Bus structures describing a StartTransientUnit call (ExecStart entries, unit properties, auxiliary units) are private to the implementation file. Tests therefore hand-parse recorded calls element by element. They should be able to read those calls as typed values, the same way the production code writes them.

Right now SExecCommand, SUnitProperty and SAuxiliaryUnit, with their Q_DECLARE_METATYPE lines, sit in the .cpp just after the anonymous namespace. The operator<< marshalling that follows them is not inside that namespace, so probably only the type definitions are hidden from other code. The tests' Properties and ExecStart helpers therefore walk QDBusArgument by hand with beginArray, beginStructure and atEnd, which duplicates the wire layout. I could add a separate decoding helper for tests. Moving the structs into the header is simpler, and it lets a test call value<QList<SUnitProperty>>() directly.

The header then needs QMetaType, QStringList and QDBusVariant included. I still need to check that the marshalling operators (both directions) and qDBusRegisterMetaType registration are reachable from the test for these types. Otherwise value<QList<...>>() would come back empty instead of failing. A test should pin down that the decoded property names and the ExecStart argument vector match what StartDaemon sent.